On a small screen, the pages that open in maximised windows inside the main window can hide some of their controls. A field may lie past the window's edge with no scroll bar to reach it, or two controls may sit on top of one another, sometimes only on a tab the user has not opened yet. Today nothing in the page tests notices this. I want the test fixture to be able to report, for any page window, which controls a user cannot bring into view and which controls cover each other, checked on every tab, so a layout regression fails a test.

The page fixture, `Banc_pages`, already opens pages and acts on their controls through `Fais_geste`. It never looks at where those controls end up. A page opened in a maximised MDI sub-window gets whatever room the main window leaves it. A layout that fits on a developer's screen can push a line edit or a button outside the sub-window, or let two widgets overlap. Nothing checks geometry, so such a page passes every existing test.

I will add two static helpers that return the offending controls by name. I use the class name when a control has no object name, and I list each name or pair only once, so an assertion can print something readable. `Controles_hors_de_vue` takes the window and the MDI area. For each control it intersects the control's rectangle with every parent up to the zone. It then compares the result with the control's size, bounded by each parent's size. That bound matters: a list taller than its window is fine as long as the window shows as much of it as it can. `Controles_superposes` maps each visible control into the window with a private `Part_visible` and reports every intersecting pair. It skips pairs where one control is an ancestor of the other.

Scroll areas are the main edge case. A control below the fold is reachable, so before measuring I scroll every enclosing `QScrollArea` to it. I could use `ensureWidgetVisible`, but the comment I am leaving records that it only guarantees an edit's cursor. Instead I call `ensureVisible` on the control's centre with margins of half its width and height plus one. That brings the whole rectangle in whenever the viewport can hold it. The walk for scroll areas stops at the zone, just like the measuring walk.

Tabs are the other edge case. A control on a hidden tab is not visible to the window, so a single pass would miss it. Each helper runs its check once as the window stands. Then it visits every visible tab of every visible `QTabWidget`, runs the check again, and restores the original current index so the page is left as the test found it. Nested tab widgets revealed only by an outer tab may still be missed, since the list of tab widgets is read up front and each one's visibility is checked only after the outer tab widget is back on its original tab. I accept that for now.

Deciding what counts as a control needs care, or the reports fill with noise. `Est_controle` keeps buttons, combo boxes, line edits, spin boxes, sliders, item views and tab bars. It rejects anything inside a spin box, combo box or tab bar, such as the spin box's own edit, the combo's popup list and the tab bar's scroll arrows. It also rejects scroll bars whose parent's object name starts with "qt_scrollarea", because those belong to a scroll area rather than to the page. A free-standing `QScrollBar` placed by the page still counts. This needs the extra includes for `QAbstractItemView`, `QAbstractSlider`, `QScrollArea`, `QScrollBar` and `QTabWidget`.

The tests that use these helpers should open each page maximised at the screen size the menus already target. They should expect both lists to be empty, so the failure message names exactly which controls are out of reach or overlapping. A page with a scroll area whose lower fields need scrolling should pass. So should a page whose tabs each hold different controls. The original tab should be current again after the check.